The HTML report is built in one very long function. It puts together the document head, the header with the verdict and settings, the filter controls and table, the rows, the plain lists for scriptless readers, the sections and the trailing script, all in one pass. That makes it hard to read, review or change any one part without touching the rest. I want the page assembly split into parts that can each be read on their own. The output has to stay exactly the same, byte for byte, because readers and any saved pages depend on it.

Right now `html_report::contents()` builds the whole page in a single string named `page`. It starts with the totals line and the DOCTYPE/head, including the Content-Security-Policy meta built from the script and style hashes and the inlined dygraphs and page styles. Next come the header, with the version, the verdict banner and the settings list, and then the filter select and table heading row. It loops over `rows_.in_order()` to emit rows, checking against a sorted list of section places. Partway through, it moves the accumulated string into a `held_output`, clears `page`, streams the plain lists (including `passed_rows_` parts) straight into `whole`, and then reuses `page` for the left-out note, the sections, the closing main and the dygraphs script. The one mutable string running through all of this is what makes the function hard to follow.

I'll split it along the boundaries it already has. `head(totals)` returns everything through `</head>`. `header(totals)` returns the header block through `</dl>\n</header>\n`. `table_head()` returns the controls and the heading row through `<tbody>\n`. `table_rows()` returns the row markup. `append_plain_lists(held_output&)` keeps writing into the held output, because it streams `passed_rows_` part by part, and I don't want to copy that into one string. `sections()` returns the left-out notice and the section bodies. `contents()` then keeps the totals string and stitches the parts together with the connective tags: `<body>`, `<main>`, the table's closing tbodies, `</main>`, the script element and `</html>`.

I considered having each part take a `std::string&` to append to, which would be closer to the current code. Returning strings is cleaner to read, and the extra copies are small next to the table rows. The plain lists are the one exception, because they stay streamed. I'm declaring the new helpers as private members in the header, with a comment giving their order on the page.

Some care is needed with shared locals. `table_rows()` and `sections()` each call `sections_.in_order()` on their own, where before there was one `shown`. That is harmless as long as `in_order()` has no side effects, which I should check. `left_out` depends on `shown.size()`, so it moves into `sections()`. `all_passed` is used only in the table head, so it goes there. The `"</dl>\n</header>\n"` closing used to sit at the start of the table-head string, and it now moves to the end of `header()`. The table's closing tbodies move into `contents()`. The string literal splicing `DECIMAL_VERSION` stays as it was. Totals is passed to both `head` and `header`, because the title uses it and the header probably does too, in the banner area.

The order of output must be unchanged: the head, `<body>\n`, the header, `<main>\n`, the table head, the rows, the table closing, the plain lists, the sections, `</main>\n`, the script, then the closing tags. Since `held_output` gets the first big string before the plain lists are appended, the chunking into `whole` stays the same, with one large append before the plain lists as before. `text()` reads via `head(SIZE_MAX)`, so it should see the same bytes anyway.

A test should render reports for an all-pass call, a call with failures and trouble, one where more directories fail than sections are kept (so the left-out paragraph appears), and a complex run with the evm column. It should compare `text()` against output recorded before the refactor, byte for byte. It should also check that `write()` produces the same file.